Every copy of the program uses the same settings file, default database and help file names, all fixed to "Quorvane". If I copy the executable under another name, for example to try a scratch setup, it reads and overwrites the main copy's database settings. Each copy should have its own settings named after its executable. Separately, saving the database settings writes them one key at a time. A reader, or a crash partway through saving, can then see a mix of old and new values. Saving should be all or nothing.

Right now the settings file name comes from a fixed "Quorvane.ini" constant, and the default database from a fixed "Quorvane.mdb". AppInfo builds the help path from a hard-coded "Quorvane.html". So every copy of the executable in a folder shares one file. I want one source for the name: the executable's complete base name, taken from QCoreApplication::applicationFilePath(). Dropping only the last extension means "Quorvane" and "Quorvane.exe" both give "Quorvane". If the name comes back empty, it falls back to "Quorvane". Tests need an override, and a setter that returns the previous value lets them restore it, the same way SetSettingsFolder works. The location rule has to check for the named file too. Otherwise a renamed copy would go by whether some other copy's "Quorvane.ini" exists.

For saving, each setter currently goes through write(key, value), which is one IniFile::writeString call and so one rewrite of the file per key. SetSQLServer writes the server name and then the database name separately. I'll change write to take a list of key/value pairs and pass them to a multi-key IniFile call that replaces the file once. The single-key setters keep working through it, and a combined SetDatabaseSettings covers all four values. The settings dialog probably should switch to the combined call, which still needs a look.

Tests should cover several things. A renamed copy gets its own ini and mdb paths and starts with empty values. Switching back finds the original values again, and the renamed file stays on disk. The locationRule and AppInfo expectations now follow the test executable's own name, such as tst_membersettings.